Each zarvo-cli subcommand (view, mmdb, lookup, rdns, generate) keeps its own copy of the usage-error report and of the "one file argument" checks. The copies can drift apart. Every command should report usage mistakes in exactly the same form, and name-the-file errors should read the same everywhere.

Today view and rdns each have a local Usage that writes "zarvo-cli COMMAND: MESSAGE" plus the --help hint and returns 2. The mmdb file has its own three-argument Usage, and generate writes the same text inline. ParseViewArgs, ParseMmdbArgs, ParseLookupArgs and ParseRdnsArgs each build a lambda with a have-flag. That lambda throws "give one NOUN" or "the NOUN name is empty", and most parsers then throw "give the NOUN" when no file came. The logic is identical apart from the noun. I will move the reporter into the shared parser code as ReportUsageError(err, command, message). Next to it goes TFileWord, a small callable that holds a reference to the target string and the noun, plus Require() and Given().

The parser takes a const std::function reference, which would be built from a copy of the callable, so I pass std::ref(file). Otherwise the copy's FGiven would never reach Require(). Lookup is the odd one out: the first word is the database and the rest are addresses. Its wrapper lambda checks Given() and forwards to the file word. That also gains the "give one" check, which can't fire there. ParseRdnsArgs never threw "give the input file", so I leave out Require() there. Tests should pin each message text, the exit code 2, and that a second file word is still rejected.